When the set-up stops partway on the server, the message it prints reads badly. The template says "It stopped while it %1", and the fragments passed in are a mix of bare verbs and a past tense: "while it read which…", "while it handed Harvenlode's tables…". The message should read as correct, consistent English in every case, because it is what the administrator sees when they are told to fix the server and run harvenlode-setup again.

Right now `whileDoing` puts the caller's `what` into "It stopped while it %1; the server said: %2 …". There are three callers, and their fragments disagree in form. "read which of Harvenlode's tables there are" and "let the role %1 read Harvenlode's tables" are bare verbs that happen to pass for past tense. "handed Harvenlode's tables to the role %1" is plainly past. Some of the resulting sentences are ambiguous and some are wrong. The cause is that the template leaves the tense up to each caller.

I'll settle it in one place: the template becomes "while it was %1", and every caller passes a gerund ("reading…", "letting the role… read…", "handing…"). That form fits an operation that was interrupted. Tucking the auxiliary into each caller's string would invite the same drift the next time someone adds a step. I'll rewrap the string literal so the lines stay within width, and the text after the server's own description stays the same. Any other call site of `whileDoing` still needs a check, because a fragment left in the old form would now read "was read…". A test should pin down the full description for at least one failure path, so that the wording "It stopped while it was reading…" is fixed in place.